When a project opens before its window has its final size, the drawing is zoomed to its extents at the wrong size. It then fills only part of the view, or sits off-centre, once the window is laid out. An opened project should fill the view after it is sized. The operator's own pan or zoom must still be respected.

Right now OnInitialUpdate zooms to the extents only once, when the drawing window is created. If the view is resized afterwards, for example when the MDI child maximizes or the layout settles, the drawing keeps the scale and centre it got at the first size. It then fills only part of the view. So I want the view to keep fitting the extents on each resize, but only until the operator moves or zooms it.

I'd rather not hook every pan and zoom command to clear a flag. Instead I'll remember the centre and the model size of one pixel from the last fit, and have ShowsFittedView compare these with the current view. m_bFitExtents is turned on in OnInitialUpdate. In resizeEvent, if the flag is set and the view still matches, I refit. If it doesn't match, the operator has moved the view, and the flag drops for good. One edge case: the window's transform has to follow its new size before I refit, which CadWndResize calling SizeChanged probably takes care of. The comparison needs a tolerance for floating-point error. Tests should check that a maximized window refits, that a refit leaves the drawing clean, and that a resize after a pan keeps the operator's view.